A playlist or title line for a tune whose file name has no artist part comes out wrong. Lines with an artist are drawn as "artist - title" in small letters. A tune with only a title never gets this treatment. There are also two separate helpers that build a tune's line text, and they disagree. The wanted outcome is one routine that produces exactly what is drawn, in lower case, in both cases. The collection test should check the text as drawn.

Right now two functions build a tune's line. `tuneLineText` returns "artist - title", or the title alone when `tune.artist.length` is 0, but it keeps the original case. The header says the drawing lower-cases it later. `displayLine` always writes the artist, then " - ", then the title, and lower-cases the result. It has no branch for a missing artist. So a tune like SHOUT.MOD, which has no "_-_" in its name, gets an empty artist. It would probably be drawn as " - shout", with a stray separator at the front. The test passes only because it checks `tuneLineText`, which is not what gets drawn.

I'll give `displayLine` the empty-artist branch. In that case it assigns the title and lower-cases it. Then I'll remove `tuneLineText` and its header declaration, so only one routine defines the line text. The alternative is keeping `tuneLineText` and having `displayLine` call it and lower-case the result. That leaves two names for one job, and it returns a fresh CGString when `displayLine` is meant to reuse the caller's `line`. Any remaining callers of `tuneLineText` still need a look before it goes. The header comment for `displayLine` should now mention the title-alone case.

In the collection test, each row's expected line becomes the drawn, lower-cased text, for example "shout", "two - second" and "a-ha - take on me". The test calls `displayLine` on a local CGString. The rows should cover both forms: names with "_-_" such as Skaven_-_Beyond_Music.xm, and names without it such as axelf.mod and SHOUT.MOD. Together they pin down that no stray " - " appears and that case folding happens in both branches.